Loading a preset file is not one step today. The editor and the command-line host tool first apply the values, then set the active preset path separately, so a host state load in between can leave the values and the path from different sources. Each value is also pushed to the host as an ordinary parameter change, which the processor probably hears back as if it were a fresh edit. The result codes are bare numbers copied into several places. A preset load should land as one unit, and its outcome should have names shared by every caller.

Right now applyValueNodesToParameters looks up each record and calls setValueNotifyingHost on the parameter directly. The processor's own parameter listener then receives that notification like any outside change, even though the bulk rewrite has already updated the table, flags and effect. applyPreset and applyHostState answer with the literals 0, 1, 2, 4 and 5. The editor keeps its own private copies of 1, 2 and 4, and the host tool switches on 1 and 4. Both callers call applyStateXml(doc, true) and then setActivePresetPath, and nothing holds the two calls together.

I want each value written through a processor call, rewriteParameter, that marks the notification as the processor's own so the listener can skip the echo. That is better than removing the host notification, because the host still has to learn the new values. The processor side keeps one per-thread slot through a pthread key, because the audio thread may read it, and a NaN value a host sends must still count as equal to itself. The numeric answers become named constants on StateXmlReader, together with isLoadedPreset for "loaded" and "loaded from a newer version". Callers switch to processor.loadPreset(document, path), which applies the values and records the path together. The editor drops its private constants and the host tool drops its separate path call. A null document in applyHostState still returns 0, and I leave that branch alone.

Tests should check the following. A loaded preset sets the active path and answers with presetLoaded, or with presetFromNewerVersion when its version field is above 1.0. A preset of another product answers presetOfAnotherProduct and changes neither the values nor the path. Loading a preset should probably not leave it marked as modified by its own echoes.